The print service's HTTP print jobs need to behave the way they will in the real window, where only the main thread may run them. Several behaviours around them are wrong or missing. A failed print should say why: a missing template, or a report-engine error, should be named in the activity list and the app log, and it must not change the saved template or printer. The import timer must not fire inside a print job. Stopping the service while a request waits for the main thread must not hang. If the print port is taken, the page must still show the import running so the clerk can stop it.

Today the print service tests hand `TPrintService` a `SerialRunner`. Its `RunAndWait` takes a mutex and calls the job right there, on the connection thread. That gives one-at-a-time printing, but nothing else about the main thread is modelled. The real window runs jobs from its event loop. A connection thread that waits on the main thread can block forever if the main thread is inside `Stop` at that moment. A print job can also show a message box, which runs the event loop, and that lets an import tick run in the middle of the print. The tests cannot see either of these, because with the runner the main thread never really exists.

My plan is to have the service take a print job queue that connection threads add to and the main thread drains. The test support gets a `PrintJobPump`. It owns the queue, and on the test thread it runs `RunQueued` in a loop until a reply future is ready, giving up after 60 s. Its wake callback also lets a test wait, for up to 30 s, until a job has been queued. I could have used a dedicated worker thread standing in for the main thread, as the old runner suggests. I am not doing that: with a separate thread, a stop on the main thread could not collide with a pending job, and that collision is exactly what I need to pin down. So `Post` becomes `PostLater` plus `RunUntil`. The concurrent-requests test pumps each future in turn and still expects no overlap.

The printer double records two more things. It counts prints that happen while the `RecordingTimer` is on, and it can throw a chosen failure text after decrementing `active_`, so the overlap count stays right. That supports a test that the timer is off during a job and back on afterwards. The same test checks that a timer that was already off stays off, because turning it back on unconditionally would start an import with no system running.

For failures I loop over two cases: a template file that does not exist, and an engine that throws "no band Masterdata1". In both cases the reply is `status=ERROR`. `strReportName` and `Export_Printer` keep their old values even though the request named P9. The newest watch action reads "錯誤" plus the reason, and the app log has a `PrintWaybills:` error line. Only the engine failure reaches a dialog; the missing template does not. A successful print afterwards still updates the printer to P9, which shows that the settings are kept only on failure, not frozen.

The stop test queues a request, waits until the job is in the queue, and then calls `Stop` without pumping. The stop has to run the waiting job itself rather than leave it hanging. The reply has to come back OK, and a later `Start` on the same port has to accept jobs again. The port-taken test binds a second `TPrintService` to the port already in use. It expects `StartSystem` to throw `HttpBindError` while leaving the timer on, the status at "運行中" and only Stop enabled. A confirmed `StopSystem` then turns everything back.

Other pieces have to move with this. `TPrintService` takes the queue instead of a runner. `TImportWorker` probably takes an optional queue pointer, so import prints go through the same path. `RecordingDialogs` gains a hook that runs while an error box is "open". The pump lives in the shared test support header. The UI tests pick up the column-width and layout checks separately.